A scan finds which scales answer on the network, but nothing keeps that result. The store should hold each scan as a job and note every responding scale, including ones whose replies were garbled, as last contacted. Upcoming status and history commands can then report it.

Today run_scan resolves the shop from the device, connects, runs run_scan_job and reports. The store is never touched, so a scan leaves no trace. I open the store right after the shop lookup and before connecting. That way a store that will not open fails the command with its error before any network work, rather than after a full scan whose results would have nowhere to go. After the scan I begin a "scan" job with the command line, origin and time. I collect both scan.found and scan.garbled addresses as contacts, because a garbled reply still means the scale is reachable. Then I commit the batch and end the job as "done".

Failures in begin_job, commit or end_job are only printed through output.error. They do not change the exit status, so the scan result still decides it. The commit also runs when a scan ends early, which I think is right. Tests should check that found and garbled addresses both get recorded, and that a store-open failure returns its error without connecting.